Goods lists open in the database's name order, which puts Latin names before Chinese ones. Clicking the "商品名称" title gives pinyin order instead. So the same list shows two different orders. The list as it opens and a click on the name title should give exactly the same order, with Chinese names in pinyin and Latin names alphabetical regardless of case.

Right now GridRows::sort builds a QCollator for the Chinese/China locale right inside the function. It takes a QCollatorSortKey for every row's text and stable-sorts m_order by those keys. The SQL side has nothing like that collator, so the lists the database returns come back in a different order.

I want one shared name-order object that both the grid and a SQLite collation go through. Then the two orders can't drift apart. It could also fold in details like ignoring case for Latin letters. In GridRows that means the local collator gives way to a const NameOrder, and its sortKey feeds the same keys vector. The stable sort and the ascending and descending branches don't change.

The database side registers a PINYIN collation on each connection. The goods list statements, and probably an index on names, need a look, so they use it and older files get the index.

The tests should check that the click order equals what everything(), inCategory() and search() return. They should also cover Chinese in pinyin order, case-insensitive Latin, full-width letters and names that start with digits.